The printer's Bluetooth support is linked straight into the program, so QtBluetooth loads at start-up even for users who never print over Bluetooth. The chart and camera screens already bring their Qt libraries only when first needed. Bluetooth should work the same way: its library should load only when a print screen first asks for the printer. If the Bluetooth module cannot be found, the program should keep running. The adapter should read as off, a connect should end as an error, and a device listing should come back empty. This keeps start-up lighter.

Today the Bluetooth printer link owns a QBluetoothLocalDevice, a QBluetoothSocket pointer and a connect-deadline timer. It includes the QtBluetooth headers directly, so the library is mapped as soon as the program starts. The hostModeStateChanged handler, the discovery agent and the serial-port-profile UUID all sit in the link itself. Charts and camera avoid this by sitting behind FeatureModule::load and FeatureModule::get. The link can follow that same pattern. In its constructor it asks for the "bluetooth" module. If the module is there, it takes a radio object from it and forwards the radio's state codes through a listener. It keeps only a BluetoothRadio pointer and no longer needs the QtBluetooth includes.

I am moving the socket, adapter and discovery work into the module rather than just lazy-loading QtBluetooth inside the link. A plain dlopen of the library would still leave the link needing Bluetooth symbols at build time. The module root also gives one interface, the same way ChartsModule and the camera do. The radio is a child of the link. In the destructor I clear its listener before deleting it, so it never emits on a half-destroyed link.

When the module is missing, m_radio stays null. state() has to report ThermalPrinter::kBluetoothOff, open() has to emit kError, transport() has to be null, and discoverPairedDevices() has to return an empty list, not nullopt. The header comment should describe this fallback and say when the module loads.

The tests go into the existing lazy-loading suite. In the missing-module case I expect the "module bluetooth could not be loaded" warning and check each of those four outcomes. Because stateChanged may fire asynchronously, I use QTRY_COMPARE on the recorded codes, which must be exactly one kError. In the libraries case, libQt6Bluetooth must not be mapped beforehand. Building a BluetoothPrinterLink must map it, and FeatureModule::get<BluetoothModule> must then succeed. The file's top comment also needs to list Bluetooth.